Some lines in the WindowSink test run past the project's column limit. Other sources and tests also drift from the shared formatting style in line wrapping, using-declaration order and comment spacing. The code should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In the test ResultsReachTheWindowAndNeverTheWorkersOwnQueue, the ASSERT_TRUE around PeekMessageA for WM_TOKEN_START_FAILED sits on one line that is too long. Its twin in WindowSink::PostStartFailed, the PostMessageA call, has the same problem. Neither is a behaviour bug. The code simply was not run through the formatter the rest of the project expects.

The fix is to apply the formatter's own layout rather than wrap by hand. That way a later formatter run does not rewrite everything again. Here the right layout is ASSERT_TRUE( with the PeekMessageA call moved to the next line, and the arguments stay exactly as they are. The same pass touches the XML and render tests, including how adjacent string literals like "a\xF0..." "b" split across lines. Concatenation keeps the byte strings identical, and the "\x80" "b" splits still stop the hex escapes from running on. No test expectations change. The existing tests should pass unchanged, and that is the check: message kind, token text and the kStartNoServer code behave as before.